When the serve command listens on all addresses (0.0.0.0), it prints a URL with 0.0.0.0 as the host. That URL is of no use to anyone on the network, who needs this machine's real address. The printed line should instead work locally, and the network-reachable URL, with the token, should be reported too, so it can be shared with others.

Right now cmdServe builds the URL straight from o.listen, so binding to 0.0.0.0 prints exactly that. I want the first line on stdout to stay a usable local URL, so it uses the loopback host when the listen address is all addresses. Separately, the network address goes to stderr as a remark, alongside the existing warning about listening beyond loopback. To find the machine's outward IPv4 address without enumerating interfaces, I open a UDP socket and connect it to a documentation-range address. Connecting a datagram socket only makes the routing table choose a source address; nothing is sent. getsockname then reports that address.

Edge cases: there may be no route, or any step can fail, so the function returns an empty string and the remark is skipped. The socket is closed on every path through httplib's close_socket helper. I declare the function in the HTTP server header. A test should check that the stdout URL uses 127.0.0.1 when listening on 0.0.0.0 and that an empty network address suppresses the remark.